Each link window currently exists under three names: a base class that takes a direction, plus one thin subclass per direction. The subclasses only pass a fixed 1 or 0, yet the main window, the tests and the header comments all have to name them. Callers should build one link window directly from a direction, so only one class per kind needs to be known.

TFrmGuidedLinkPic already takes the direction as its first constructor argument. TFrmAutoLeftRightLinkPic passes 1 and TFrmAutoTopBottomLinkPic passes 0, and neither adds any behaviour. The manual pair over TFrmManualLinkPic is built the same way. Because of these wrappers, linkByHand and linkByLines in the main window each branch on the direction only to choose a subclass, even though the direction they were given is exactly the value the base constructor wants. I will delete both wrapper classes and construct TFrmGuidedLinkPic (and TFrmManualLinkPic) with the direction directly. Keeping the wrappers and hiding them behind a factory would still leave two names per window for no gain.

Once the branch is gone, the exec-and-take-Result tail is the same for both windows. I can move it into one shared helper that takes the common link window base. The header comment should name the single class. The tests also need updating. Every place that constructs or finds a window by a subclass, for example On<...> in the every-command test and the Escape test, should use the base class with 1 or 0. The tests must still prove that direction 1 gives a left/right window and 0 gives a top/bottom one, for instance by checking that "ImgLeft" and "ImgTop" exist, and that the joined result still has the expected size.